When a song file is saved, its replacement copy is readable by other users for as long as the write takes, even if the original is private (for example mode 0600). Only after all the bytes are written does the copy get the original's permissions. A private song should never be readable by anyone else while it is being saved. The finished file should still end up with the original's mode and, where the process is allowed, its group. A brand-new file should still get the usual mode, 0666 less the umask.

Today WriteFileAtomically creates the temporary copy with ::open using mode 0666, so the umask alone decides its permissions. It then writes every byte with WriteAll. Only after that, and only when replacing an existing file, does it call fchmod with old.st_mode & 07777. With a typical umask, a large save of a 0600 file therefore sits in the folder readable by others for the whole write. New files get their final mode straight from open, which is why the fchmod is limited to the replacing case.

I want the copy created with 0600 so it starts out private, and its final mode applied before any byte is written. Because open no longer yields the usual mode, new files need an explicit fchmod too, to 0666 & ~umask. Calling umask() to learn the mask would change it briefly for every thread in the process, so I read the Umask line from /proc/self/status and fall back to 022 if it is missing. When replacing, I also want the copy to keep the original's group. I call fchown with the old st_gid and ignore its result, since the process may not belong to that group. The fchown comes before the fchmod, so any special bits kept from old.st_mode are not lost to the chown. A failing fchmod now aborts before writing, with errno recorded as before.

The test should pin the window itself. A watcher thread scans the folder for names starting with ".private.mia.tmp-" while 32 MiB writes repeat, up to 20 times or until it has seen the copy 5 times. It ORs together every mode it sees and expects no group or other bits, and it expects the final file to be 0600. A second test sets umask 022, writes a new file and expects 0644. The existing 0640 test must still pass.